The unit tests no longer build cleanly when several test sources are compiled together into one test binary. Many of them define their own small helpers under the same generic names. The message factory tests, for example, have a `parse` helper that turns SIP text into a message, and the flow log tests define a different helper with the same name and signature. Where these definitions meet, the build fails or, worse, a call quietly resolves to the wrong helper. Each test file's helpers should coexist with every other file's, and the tests should keep checking exactly what they check today.

The message factory test file defines a free function `parse(const std::string&)` that passes the text's data and size to `ua::parse_message` and returns a `ua::MessagePtr`. The Emodel test calls it to build BYE, lowercase bye and OPTIONS requests through `request_with_cseq`. The default-answer test calls it on one literal OPTIONS text for each status it tries: 200, 100, 99 and 700. The helper is a one-liner with no assertions of its own, so the callers make all the checks.

The flow log tests have a helper with the identical signature and return type, also called `parse`, but its body differs: it adds `EXPECT_TRUE(message) << text`. If both files end up in the same translation unit, which is probably how the test sources are now being combined, this is a redefinition error. If they only share a link, two external definitions with the same mangled name either fail to link or break the one-definition rule without any warning. The run loop tests need the same fix for `kPatience`, even though it sits inside an anonymous namespace. That points to combined compilation and not only linking, because an anonymous namespace keeps names apart between translation units but not inside a single one.

The code suggests two other fixes. Marking the helper `static` or putting it in an anonymous namespace fails for the reason just given. Consolidating into one shared `parse` in a common test utility is tempting, but the two bodies really differ: the flow log version asserts that parsing succeeded, and the Emodel test here deliberately calls `ASSERT_TRUE(lowerBye)` itself. Merging them would change what failures get reported and where. Renaming to a file-specific name is the smallest change that keeps each file's behaviour. I'll call it `messageFactoryTestParse`, matching the `flowLogTestParse` and `kRunLoopTestPatience` convention the sibling files use.

Every call site in this file has to move to the new name. That means the three in the Emodel test and the four in the default-answer test, including the two checks that expect -1 for statuses 99 and 700. A leftover bare `parse(...)` would be the dangerous case. In a combined build it might still compile and resolve to another file's helper, and the test would silently run different code. So I want no unqualified `parse` left in the file. The other helpers here, `request_with_cseq` and `header_line`, carry equally generic names. They still need a look across the other test sources to confirm nothing else defines them with a clashing signature. I'm leaving them as they are unless such a clash exists.

Edge cases are few, because the body is unchanged: `ua::parse_message(text.data(), text.size())` still returns a null pointer on bad input. The Emodel test keeps its explicit `ASSERT_TRUE(lowerBye)`, so the lowercase method case still fails loudly if parsing rejects it. The default-answer calls still hand a temporary's `.get()` to `buildDefaultAnswer`. That pointer stays valid only for the full expression, exactly as before.

No new test is needed. The tests that exist are the check: the combined build must compile and link, and every assertion must pass with the same results as before. That covers the Emodel header appearing only on answers to BYE once a report is set and coming after `User-Agent:`. It covers the To tag added at 200 but not 100, and -1 for 99 and 700. Passing the build itself shows the name no longer collides.